The ICO decoder tests never exercise entries stored as 16-bit pixels (5-5-5 plain or with bit fields, 5-6-5) or 32-bit entries with colour bit fields. A regression in how those layouts are unpacked, widened to 8 bits, or given alpha from the AND mask would go unnoticed. Decoding a fixture that holds these four kinds of entry should be checked against Pillow. The check should allow the small, expected difference in how 5- and 6-bit channels widen, and should still catch real mistakes.

The existing tests already compare decoded frames from other ICO writers against Pillow, converting each frame with to_rgba8 and requiring byte equality against pillow_frames. That exact comparison cannot work for 16-bit entries. Our decoder widens a 5- or 6-bit channel by bit replication, while Pillow computes v * 255 / max and truncates, so the two can land one apart. For red 4 of 31 we give 33 and Pillow gives 32. I plan to use the fixture ico_16_bitfields.ico with four entries: 5-5-5 plain, 5-5-5 with bit fields, 5-6-5, and 32 bits with colour fields.

Loosening the equality everywhere would hide real bugs, so I want a small helper, colour_apart. It returns 256 when the sizes differ or when any alpha byte differs, because alpha in the 16-bit entries comes from the mask and must match exactly. Otherwise it returns the largest absolute difference on the colour channels. The tolerance is 1 for the first three entries and 0 for the 32-bit one, which has 8-bit channels and no widening. It needs std::abs and std::max, so the file gains the cstdlib and algorithm includes.

The test also asserts that there are exactly four frames and that Pillow returns the same count. Beyond the tolerance, I want one check that replication really happens, so the test cannot pass with a truncating implementation that is merely within 1. It asserts that pixel (2, 0) of entry 0 has red 33, at index 4 * 2 + 2 in the decoded pixels. That index probably points at red because the decoded layout is BGRA, which is worth confirming against the frame format.